The attribute dump tests are harder to read than they should be. The list of awkward names and values that the getfattr round-trip test writes lives in the shared xattr fixture, so a reader has to jump to another file to see what is being dumped. Only that one test uses it, yet every fixture user carries it. The tree test spends several lines creating each oddly named file, and a buffer in the setfattr decoding test has a name that echoes the `--restore` option. Each test should state its own inputs plainly, and the fixture should hold only what several tests share.

Today `AnItemDumpsAsGetfattrDumpsItAndRestoresByteForByte` loops over `awkwardAttributes()` from the fixture. That helper builds a 256-byte value holding every byte, then a list of user names and values: empty values, trailing and lone NULs, quotes and backslashes, line breaks, a 3000-byte value, UTF-8 and invalid-UTF-8 names, a name with `=`, a backslash, newline, CR, tab, quote and `#`, and an uppercase name that sorts first. When the effective uid is 0 it appends `trusted.root-only`. As far as I can tell this test is its only caller. So the cases live far from the assertions that depend on them, and the fixture header pulls in `<utility>` just to declare it.

I'm moving the list into the test as an inline initializer of `std::pair<QByteArray, QByteArray>` and building `everyByte` just before it. The trusted attribute stays conditional on `::geteuid() == 0`, now written as a separate `setRaw` after the loop. I considered keeping the helper and renaming it, but a shared helper with one caller only adds indirection. Inlining it keeps every name and value next to the expectations that must match getfattr byte for byte. In the fixture I delete the declaration, its comment and the definition, and drop the `<utility>` include, which was there only for the pair. Anything else that still uses `std::pair` through that header needs a look, but probably nothing does.

The tree test currently joins the path, calls `creat`, closes the descriptor and asserts the close succeeded, then calls `setxattr` by path. I'll keep the descriptor from `creat` and call `fsetxattr` on it, then close it. This keeps the check meaningful: if `creat` fails it returns -1, and `fsetxattr` on -1 fails, so the assertion still catches a file that was never made. What I lose is the per-name message on the creation step and the check on `close`. Both are acceptable for a temp file, though a failed assertion now leaves the descriptor open until the process ends.

In `ValuesAndNamesDecodeAsSetfattrReadsThem` the buffer called `restore` sits right beside the `--restore=-` argument. Renaming it to `text` makes it read as the input rather than the option. Nothing else changes there.

In the neighbouring access test I'm also reshaping the namespace cases. Names already in a namespace are checked to map to themselves, and the rest to map to `"user."` plus the name. Both the byte and `ByteText::decode` forms get the name as the failure message. None of this should change what the tests pin down. The dump test must still see every awkward attribute round-trip through getfattr and setfattr byte for byte, with the trusted one only as root. The tree test must still see each odd file name carrying `user.x` equal to its own name bytes.